The monkey test reports a stall whenever a step keeps its thread blocked longer than the stall limit. That also happens when the whole process is paused for a while, for example when the machine or the scheduler stops every thread at once. In that case nothing in the code was at fault, yet the run fails with a false stall. The report should tell these whole-process pauses apart. A step that was over its limit only because of such a pause should not count as a finding. It should be printed and listed instead. The summary should say how many pauses there were and how long they lasted.

Today the report header says it collects counters, the slowest block, restore and input step, and findings such as assertions, bad samples and stalls. The watchdog lives in the monkey's main file. It samples stacks on SIGUSR2. It counts a step's time off the processor and not waiting for one, using /proc/self/task/.../schedstat, as blocked, and flags a stall when that blocked time goes over the limit. No part of the run can tell when every thread was stopped together. So a long pause of the whole process looks like a stall on whichever thread happened to be mid-step.

The watchdog is moving into its own header, with a pulse thread that sleeps in a loop. If the pulse stays blocked beyond its sleeps, the whole process must have been paused. The report needs to hold what the pulse learns. I want a small figures struct with the number of pauses, the minimum that counts as one, the total and longest in ms, and when the longest ended on the millisecond counter, plus a measured flag. The flag is there because where the kernel keeps no schedstat figures, the summary should say that pauses were not measured rather than print zeros. I also want a record for each excused step with thread, doing, blocked, paused, limit and time in the run. The rule: a step is excused only if the part of its blocked time spent outside pauses stays below its limit. Otherwise it is still a stall.

On the report side, excused steps are printed to stderr when they happen. Only the first ten are kept, but all of them are counted, so a flood cannot grow memory. The summary then says "the first listed" when the count exceeds what is stored. Pauses print at once only from 100 ms up, so short ones don't spam the output. Because pause ends arrive as millisecond-counter values, I'm adding secondsAt and building seconds() on top of it. I'm also exposing findingKeys, so the run can probably check which findings were raised.

A test should cover three cases. A step whose blocked time is nearly all pause leaves the report without findings but with an entry in the excused list. A step with enough unpaused blocked time to reach its limit still counts as a stall. The count keeps going past ten while the list stays at ten.